The server sources don't follow one consistent layout. Some lines run well past the width used elsewhere, constructor initializer lists are crammed onto single lines, and trivial functions are sometimes one-liners and sometimes not. That makes files harder to read and creates formatting noise in unrelated reviews. I want the code to match the project's formatter style, with no change in behaviour.

In this file, three spots break the layout the rest of the code uses. The first is the percent-escape check in percent_decode, which tests for '%', tests i + 2 < text.size(), and calls hex_value on both following characters, all on one over-long line. The second is the RequestContext constructor, which initialises request_, query_, request_id_ and peer_ in a single line. The third is the ternary in RequestContext::query that returns either an empty string or the decoded value. I will wrap the condition after a logical-and and break the ternary at the colon. I will also put each initializer on its own line, matching what a formatter emits once an initializer list no longer fits. The conditions, evaluation order and returned values stay exactly as they are. Only whitespace and line breaks move.

I would rather run the formatter over the tree than hand-edit this one file. The same drift shows up elsewhere: short functions such as log_info, refresh_token_hash, is_space and leap sit on one line, long calls and lambdas are not wrapped, and in one file <boost/json.hpp> comes before <array>, out of sorted order. Reordering includes is the one change that could in principle alter behaviour, so it still needs a look wherever a header depends on being included first. To confirm the work, the existing tests should pass untouched, and a formatter dry run over the sources should report nothing.